The data-area paths the program builds are still assembled Windows-style, with backslashes. They also use fixed spellings such as "SOUNDINGS" or the project name as typed. On Linux this yields paths like "/d/Kavo\Projects\ExampleOne\SOUNDINGS\", which are wrong. The run summary and messages then name folders that do not match what is actually on disk when the case differs. Paths should use forward slashes and name existing folders and files with their real on-disk spelling, keeping any trailing separator. When a single file cannot be opened, the error should say why.

Today every entry in kKeyPlaces carries a tail written with backslashes, such as "\\SLD input\\" and "\\soundings\\*.CPT". PathFor joins area.root, and for in-project places the literal "\\Projects\\" plus area.projectName, straight onto that tail. On a Linux build that gives a string mixing '/' from the root with '\' everywhere else. The whole-run test expects exactly that: "Q1o files are in " followed by the data-area root and "\Projects\ExampleOne\SOUNDINGS\". Beyond the separators, the spelling comes from the table or from whatever the user typed for the project. If the folder on disk is "Soundings", "SLD INPUT" or "exampleone", the displayed path does not match reality. Elsewhere, lookups are apparently case-tolerant, since the existing test says names are found whatever their case.

The first step is mechanical: rewrite every tail and the "Projects" join with '/'. The second is to pass the assembled path through platform::ToRealPath, which I expect resolves each existing component to its on-disk spelling. I still need to check how it treats components that do not exist and wildcard pieces like "*.CPT". The new test expects "SLD output" to stay as written when absent. It also expects "*.CPT" to survive after a resolved "Soundings/", so ToRealPath must keep an unresolved tail verbatim. I'm putting the correction in one small helper called from both return paths of PathFor. It is better there than at each caller, because PathFor is the single place every key's path comes from, and every consumer then gets the same spelling.

The helper has to handle a trailing separator. Folder keys end in '/', and callers concatenate file names onto them. OpenOnlyFile, for instance, forms folder + names.front(). A filesystem path's string may drop that slash, so I add '/' back when the input ended with one and the result does not. I also guard the case where the result is empty. The input is never empty here, since every tail is non-empty, so checking path.back() is fine. The "KAVO" key, tail "/", must come back as root plus "/".

In OpenOnlyFile the FP830 message currently says only "cannot read" and the path. I'll append the reason from file.WhyNotOpened() in parentheses, so a permission or missing-file failure is told apart from a name mismatch. That method's existence and wording need a look.

Other places change with this. The PathFor unit test expectations all move to forward slashes; its root "/d/Kavo" does not exist, so no resolution happens there. The whole-run summary expectations now read "/Projects/ExampleOne/Soundings/". The system-area label expects "/opt/kavo/", which probably comes from a separator constant elsewhere and still needs checking. Any other code that builds paths with "\\" or splits on it should be searched.

Tests should pin down several things. One is that each key resolves to on-disk casing for existing folders: project "EXAMPLEONE" becomes "ExampleOne", "SOUNDINGS" becomes "Soundings", and "SLD input" becomes "SLD INPUT". Another is that a missing folder keeps its table spelling. Trailing slashes and wildcard file patterns must be preserved. A whole-run case should rename the project and soundings folders to other casings and check that the summary fields report them as they are on disk, including the zero-load-data file path.